The object-file round-trip check in the fuzz harness writes a real file through SaveZDO for every input and then reads it back with LoadZDO. Thousands of inputs mean thousands of disk writes. The check should round-trip through memory instead, so that nothing touches the filesystem, while the bytes stay exactly what SaveZDO would write.

Today SaveZDO lays the object out with a Writer and then commits the result to a named file through the replacement-file path. ZD_CheckZDOObject already runs the same layout without writing anything. No public entry point hands back the bytes, so the fuzz round-trip has to go through disk. I'll declare a companion in this header next to SaveZDO. It takes the object and the option and fills a std::vector<uint8_t>, so the header now needs <vector>. It returns false with the reason in ZD_ZDOSaveError, just as SaveZDO does. It should use the same layout call and the last camera, so its output matches the file byte for byte. It clears the error and the vector first, and it returns false for a null object.

The harness will then wrap the vector in a ZD_MEMFILE and load it with ZD_LoadZDOMemFile. A test should pin down that a successful build leaves no error and gives non-empty bytes. It should also check that the reloaded object matches the original as the current checks already require. A refused object should still report its reason.